The value indicator's paint statistics lump the whole-body repaints and the value-box repaints into a single count. A test meant to prove that a value change repaints only the value box cannot say which one actually painted. Counts for each are wanted so that test pins the behaviour.

Right now `PaintCount()` goes up in two places: in `TInsValueInd::paintEvent` for the body, and in the value box's paint callback. `PaintedArea()` only adds up the body's paint rects. So the test in IndicatorValueChangeRepaintsOnlyTheValueBox checks that the count is 1 and the area is 0, and from that it infers the single paint was the box's. That works, but it is indirect. It would break down if a body paint ever came with an empty rect, and it cannot tell one body paint apart from one value paint. The value box helper also keeps its own unused `paints`/`area` fields, and I will drop them.

I will split the statistics into a body paint count, a body painted area and a value paint count. `ResetPaintStats` will clear all three. The test then states the claim directly: after `SetValue(23.45f)` there is exactly one value paint, no body paint and no body area. Setting the same value again must leave the value paint count at 1. Any caller of the old accessors probably needs a look so it can be moved to the new names.